The window shows only the bare phase caption during a run, while the console status line also shows counts, percent and time left. The window should show the same progress text in the same words, on at most two lines between the bevels. Qt's own dialog buttons should also appear in Portuguese.

Today ApresentacaoConsole::Repintar decides for itself what phase is showing. It treats the run as in progress when both lblAguarde and Gauge1 are visible, and then passes the caption, or an empty string, to LinhaSituacao. LinhaSituacao keeps its own phase state: the gauge inherited from the previous phase, whether the phase has its own gauge yet, and when that gauge started. It also builds the text itself. The window needs the same logic. Rather than copy it, I am moving the phase tracking and the wording into a shared SituacaoFase. The console and JanelaPrincipal then both ask SituacaoFase::FaseMostrada(model) which phase is showing, and both word it the same way.

In the console this is a thin swap. LinhaSituacao's Relogio becomes SituacaoFase::Relogio. The window needs more work. It gets a CopiarSituacao step. lblAguarde moves to y 210, gets a fixed size of 169 by 28 and turns on word wrap. When no phase is showing, it falls back to the model's caption. It also gets a Qt translator loaded for Brazilian Portuguese.

The tests should pin down several things. A gauge left over from the previous phase still shows the bare phase caption. At 0 of 3000 the text reads "Fase 6/9: 0 de 3000 (0%)". At 40% the text carries an estimate. The longest expected text fits the label's height. After the run the label is hidden. The dialog's Close button reads "Fechar".